Several hot paths that build and inspect 0-d numpy arrays read the ndarray object's internals through pybind11's `py::detail::array_proxy`. That helper is a private detail that assumes one fixed struct layout for ndarray. When the running numpy or interpreter does not match that layout, we would read garbage fields and could reuse or write into arrays wrongly. The scalar-to-array conversion, the spare-array recycling and the "is this a single value" check should keep their fast path where the layout is known to hold. Where it does not, they should fall back to plain numpy behaviour and still give correct results.

Today `new_array` gets a fresh or recycled 0-d array and writes the scalar straight into `array_proxy(arr)->data`. `recycle_array` reads `descr`, `nd`, `base` and `flags` through the same proxy. It also pokes at the weak-reference list by adding `tp_weaklistoffset` to the object pointer. `note_new_array_flags` records the flags of freshly made arrays through the proxy. Both `is_single` functions, this one and its twin in the other file, read `nd` from the proxy. All of this trusts pybind11's private mirror of numpy's struct. Nothing checks that the mirror matches the numpy actually loaded.

I want one place that knows whether direct field access can be trusted, and I'll put it as `array_direct` on `NumpyTypes`. Field reads go through `array_fields(n, o)`, which returns a small value struct, and `array_ndim(n, o)`. The weak-list check moves into `weakly_referenced(o)` so that pointer arithmetic lives in one spot. I could sprinkle `array_direct` checks around each proxy use, but that leaves the layout assumption in several places. A value-returning helper keeps the callers readable and the layout knowledge local.

When direct access is off, `new_array` should just call `np.array` on the value, the same path it already takes for unknown kinds. `recycle_array` should return early. Nothing then enters the spare pool, so `take_spare_array` never hands out an array whose memory we would write through. `is_single` still needs an answer for plain ndarrays whatever the setting. So `array_ndim` probably has to work without the direct layout, perhaps via the C API or the `ndim` attribute, and I need to confirm that. `note_new_array_flags` now reads through `array_fields` too. It is reached from `recycle_array` only after the `array_direct` guard, but I should check it has no other caller that skips that guard. The twin `is_single` elsewhere switches to `array_ndim` in the same way.

Tests should cover both modes. With direct access on, a dropped 0-d float64 or int64 array with refcount 1 should be reused by the next `new_array` and carry the right value. An array that is weakly referenced, has a base, or has non-default flags must not be recycled. With direct access forced off, `new_array` should still produce correct 0-d arrays for float and int inputs, recycling should do nothing, and `is_single` should still tell a 0-d ndarray from a 1-d one.